When someone gives a file's path where a database folder is expected, whether the old database or the Tessaly one, the window and the command line do not say plainly what is wrong. They should state that the path is a file, not a folder, and ask for the folder that holds it.

Right now this header declares, among others, the missing-folder message (`OldFolderMissingMessage`), the blank-target test (`TargetFolderBlank`) and `kEmptyTargetMessage`. A path that exists but is a file probably gets past the existence check and fails later with a less helpful error. I want a separate predicate for "exists but is not a directory" next to these checks. I also want a message builder that takes the label ("what") and the typed text, so every caller gets the same wording. The two labels become constants, `kOldFolderWhat` and `kNewFolderWhat`, so the window and the CLI cannot drift apart. The CLI will use the builder for database folders, for example in `verify`. The window probably needs the same check at its entry points, which I still have to review.

The edge cases need care. Trailing '/' delimiters are stripped, but a lone "/" is kept. Blank text returns false, because the blank check already covers it. A path that does not exist also returns false, because the missing-folder message covers that. A status lookup that fails counts as "not a file". Tests should pin down several results. A file path gives true, both with and without a trailing slash. A directory, a missing path and blank text each give false. The message should contain both the label and the typed text.